Registry values set through RegSetValueEx are written with a private routine: a temporary file beside the value, a write, an fsync, then a rename over the value. Other places, such as frame capture and archive extraction, need the same whole-or-nothing replacement, and some of them still write straight into the destination. I want a value write to keep its current guarantee: the value is replaced completely or stays as it was, and a write never leaves debris behind. Write failures, such as a full disk, should be reported as write errors, the same way every other file write reports them.

Today WriteValueFile holds termination signals with cTerminationSignalsHeld. It builds a temporary name in the key's folder from the pid and Registry().tempCounter, opens it with O_EXCL, and pushes the header and the data through a WriteAll that loops over ::write. It then fsyncs, closes and renames. Any failure after the open unlinks the temporary file and maps errno through ErrorFromErrno, or returns ERROR_CANTWRITE when errno is zero. This is the same job the other writers need, and they are getting a shared file-replacement helper. Keeping a second copy here means two places can disagree about naming, cleanup on abrupt end, and error mapping.

So WriteValueFile builds a winsub::cReplacementFile on the value's path and writes into it. It returns ERROR_SUCCESS only when IsOpen, both writes and Commit succeed. Otherwise it returns the helper's recorded error through ErrorFromWriteErrno, or ERROR_CANTWRITE when no error was recorded. Because the helper places its own temporary file, the function no longer needs the folder. That removes a parameter from the call in RegSetValueEx, along with tempCounter, the fcntl include and the direct use of win_process_end.h. I am choosing this over keeping the hand-rolled loop and only swapping the error mapping, because holding signals, picking a unique name and cleaning up on failure are exactly what the helper exists to own. I probably still need to confirm that it does hold termination signals, or otherwise removes its temporary file when the process ends abruptly, as the old code guaranteed.

The test hook failWriteAfter has to keep working. WriteAll now takes the file and checks the budget once per call instead of chunking. If size exceeds a non-negative budget, it writes only the first budget bytes and returns false, which simulates a crash partway through. Otherwise it subtracts size and writes the whole buffer. The uncommitted file is then dropped, presumably by the helper's destructor, so the old value survives.

There are edge cases to read carefully. A budget of 0 with a non-empty buffer now reaches Write with a length of zero before failing. I expect that to be harmless, but the helper should accept it. A size of 0 never fails the budget test, as before. When the simulated crash happens and the partial Write itself succeeds, Error() stays 0 and the caller gets ERROR_CANTWRITE, which matches the old behaviour where errno was zero. Because the header and data go through one running budget, a crash can land inside the header or inside the data.

Something else still needs a look. The old temporary files started with ".tmp-", and value enumeration or key deletion may skip or expect that prefix. If the helper names its temporary files differently, anything listing a key's folder must still ignore them, or a half-written replacement could show up as a value. Switching to ErrorFromWriteErrno also changes which Win32 code callers see for conditions like a full disk, so any caller or test that compares against the old codes should be checked.

Tests should pin down four things. With failWriteAfter set inside the header and inside the data, RegSetValueEx fails, the previous value reads back unchanged, and nothing extra is left in the key's folder. An ordinary write of REG_SZ without a terminator reads back with the added terminating zero. Setting a value where none existed leaves no value when the write is cut short. An unopenable key folder surfaces the mapped write error rather than ERROR_SUCCESS.